The formatted and deep scans have no way to find lost ext4 files. The composite deep scan reads the whole area once and gives each sector to the NTFS record search, the FAT directory search or the signature carver. On an ext4 volume that has been reformatted, or whose inode tables are damaged, extent tree leaves and folder blocks are never recognised. They end up carved as anonymous data or skipped. The deep scan should also pick up ext4 extent leaves and directory blocks, rebuild files and folders from them, and list them with the other findings. A stopped scan should continue with that ext4 work included, the same way it already does for NTFS and FAT.

Today CProfessionalRecovery owns three search members and an optional fast engine. The search members are fatSearch_, ntfsSearch_ and carver_. OpenDisk and OpenImage pass the area to the FAT and NTFS searches. OpenMemberLogs either reopens each member's log from the folder ("Pro_Fat_", "Pro_Ntfs_", plus the carved log) or starts it fresh. The finish step in OpenLog runs FinishFolders on the FAT and NTFS searches. DispatchBuffer has a fixed if/else chain per sector: NTFS and FAT structure checks come first, then subdirectory starts, then directory-entry sectors, and everything else goes to carver_->CarveAt. An ext4 extent leaf or folder block has no branch of its own, so it lands in the carver branch. That branch is the gap.

I'll add a fourth member next to the others. It is an ext4 record search held as a unique_ptr, injectable through DeepScanMembers like fatSearch, ntfsSearch and carver, and defaulted in the constructor when null. Being injectable lets tests swap in a fake. The destructor resets members in a deliberate order. I'll put the ext4 search after the carver and before NTFS and FAT, since it depends on neither.

In dispatch, the new branch goes just before the carver fallback, and it takes two steps. A cheap static MayBeStructure check runs on the sector and the bytes left in the buffer. Only then does HandleSector run, and it reports whether it took the sector. If it declines, the sector still falls through to the carver. A false positive on the cheap check therefore costs nothing but a parse. I pass `left` rather than `bps` because an extent leaf or directory block spans an ext4 block of 1 KiB or more, not one sector. The search needs the rest of the buffer to judge a whole block. Keeping the branch after the FAT and NTFS checks leaves their claims unchanged.

Lifecycle wiring follows the existing pattern. OpenDisk and OpenImage open the ext4 search but discard its status with a (void) cast. Their return value stays the NTFS one, as before, and an area without ext4 must not fail. Progress callbacks get the same 90 share as the others. Resume looks up a "Pro_Ext4_" log in the same folder, or opens a fresh one, through `keep`, so a stopped scan picks up ext4 findings too. The folder-finishing loop gains ext4Search_->FinishFolders(). It is handled under the same rule: a read fault is reported but tolerated, and any other error fails the scan.

The rest of the composite has to route to the new member. That means Report, EngineOfKind for kSourceExt4Search, ReadFolder, CountFolderFiles, GetItemCount, SearchItems in HideSecondCopies, and SetSearchCallback. The header comment and forward declaration need updating. The ext4 FileDataReader probably needs to read through a block-read function instead of a mounted Volume, because the deep scan has only raw sectors.

Tests should pin several things down. First, an image with a lone valid extent leaf yields a finding of the ext4 source kind, and that sector is not carved. Second, a sector that passes MayBeStructure but fails HandleSector still reaches the carver. Third, non-ext4 images keep the same OpenDisk/OpenImage return. Fourth, resuming reopens the ext4 log. Fuzzing HandleSector sector by sector over arbitrary bytes, then FinishFolders and exploring findings, should catch out-of-bounds reads near the buffer's end, where `left` is small.